Batch text recognition refuses every PDF that carries an /AcroForm entry, including the many files whose producers write an empty form with no fields. Only documents with real fillable fields should be refused, because only those have something to lose. The refusal message should also tell the user how to proceed instead.

Today hasAcroForm only checks that the catalog has an /AcroForm key whose value is not null. The recogniser refuses on that, so an empty dictionary, or one with an empty /Fields array, blocks recognition even though nothing would be lost. I'm replacing it with hasFormFields. It looks up /AcroForm, returns false unless that is a dictionary, and then requires /Fields to be an array with more than zero items. Keeping the old name with new meaning would mislead callers, so I'm renaming it in the header, with a comment, and at the call in recognize.

Fields whose widgets sit only in page /Annots and not in /Fields aren't caught. That is acceptable for this check. The refusal text changes and suggests printing to a new PDF first. The tests should pin two things: a PDF with one text field is refused, with the error starting with the new wording, and an emptyAcroForm PDF succeeds and leaves its output in the folder.